The jobs manager needs a cleanup. Its public class exposes all of its internal state and helpers to every caller. The routine that runs one transcription attempt is a single long function that reads the record, starts the attempt, builds the request and settles the outcome, which makes it hard to follow and to test. Error kinds such as disk_full and model_missing are typed as loose strings in several places. Detail text is shortened by a local helper. I want a narrow public surface, an attempt routine split into readable steps, error kinds taken from the shared protocol definitions, and detail truncation that respects UTF-8. Behaviour must not change.

Today `Manager::attempt` does everything but run the pipeline while holding `mu_`. It reads the job record and bails out if the record is not pending. It loads the session info and quarantines the session if that fails. It reads the config and bumps `Attempts`. It marks the job processing, stamps `StartedAt`/`UpdatedAt`, removes the session from `envWaiting_`, logs and emits an update. It creates the tracker and assembles a `Request` in which each option comes from `override_`, then from session.json, then from the stored record. Only after all that does it unlock and run the pipeline, or skip it when the config says transcription is off. It then relocks, copies the tracker's job back into `jobs_` and picks one of release-for-shutdown, fail or complete. All of the helpers it uses sit on `Manager` itself, so the public header carries every private member.

The main fix is to move the implementation behind a pointer. `Manager` keeps only the public operations (Start, Stop, Nudge, Active, List, Enqueue, Retry, RunSyncWith), and each one forwards to `Manager::Impl`, which goes in an internal header that the job source files include instead of the public one. I could simply make more members private and leave the class as it is. That would still leak the layout and the includes to every caller, though, and the loop thread already keeps the object alive through `shared_from_this`. That fits a separately owned `Impl` held by a `shared_ptr`. `Impl` probably has to derive from `enable_shared_from_this`, and the destructor's detach-on-loop-thread comment now applies to `Impl`. The tracker's back-pointer becomes an `Impl*`.

While everything is being renamed, I'll split `attempt` into named steps. One step reads the record and yields the pending `Job` or nothing. One starts the attempt at a given time. One builds the request from the session info and the job. One settles the result. `attempt` keeps the lock discipline: it reads the info and the config under the lock, as it does now, and it still unlocks only after the tracker and request exist. The settle step keeps the same branch order. A failed result with the context done releases the job for shutdown. Any other failure goes to `failAttemptLocked`, and success goes to `completeLocked`. I'll also move the comment about unreadable settings next to the `config()` call it explains.

Error kinds are the other drift risk. `"disk_full"`, `"model_missing"`, `"not_implemented"`, `"internal_error"`, `"already_recording"` and `"session_not_found"` are compared against or written out as raw strings. I'll use the `.Name` of the shared protocol kind constants instead. The scan code and the download code get the same treatment, so a typo can't quietly split a kind in two. The string each `.Name` holds still needs a check against the old literal, because these values go into `LastErrorKind` and the settled events that clients read.

The local `CutText` truncation gets replaced by the common UTF-8 cutter, applied to progress details and to the retry, failure and waiting messages. `kDetailLimit` stays the bound. The edge case I care about is a detail whose limit falls inside a multibyte character: the result should stay valid UTF-8.

Tests should pin down four things. First, the request precedence, where the override wins over session.json and session.json wins over the record, for each of language, diarization and speaker count. Second, the three settle outcomes, including that a cancelled context releases the job rather than counting a failure. Third, that disk_full gives back one attempt and environment-missing kinds park the job. Fourth, that the emitted kind strings are byte-for-byte what clients saw before. A test should also check that a multibyte detail at the limit is cut cleanly.